When the serial driver ends one of the reader's reads or writes with STATUS_TIMEOUT (0x102) because its own time-outs ran out, the smart card driver treats it as success. NT_SUCCESS accepts 0x102, so a request can finish as if it worked when it did not. One example is a power down that never happened but is reported done. Such a request should fail with STATUS_IO_TIMEOUT every time, for power requests and for vendor transmits alike. No request should ever be completed with an undefined, non-error, non-success status.

Today every serial exchange goes through Vxr_SerialIo, and callers compare the result against STATUS_SUCCESS. Whatever status comes back can still end up as the request's status. Vxr_ReaderResult maps reader error codes, and in its default case it returns the status unchanged. So if the serial port completes a read or write with STATUS_TIMEOUT, a value NT_SUCCESS counts as success can leak out of a reader function. Callers upstream probably test with NT_SUCCESS and take it as done. That is how a power down that did not happen gets reported as finished, and it also counts as an IRP completed with an undefined status.

I want to fix this in two places. First, a small wrapper around each serial call in the exchange path. It lets STATUS_SUCCESS and real errors through, turns STATUS_TIMEOUT into STATUS_IO_TIMEOUT, and turns any other informational or warning value into STATUS_UNSUCCESSFUL. Second, the same rule in the default branch of Vxr_ReaderResult, as a backstop, so that no other path can hand back a non-error, non-success code. For that I need NT_ERROR, and NT_INFORMATION/NT_WARNING alongside it, in the status header. Patching each caller to use NT_SUCCESS differently would miss paths. I keep STATUS_TIMEOUT as a distinct case because a time-out is the honest meaning, and a caller or retry logic may want to tell it apart from a general failure.

The test should inject a STATUS_TIMEOUT failure on IRP_MJ_READ, and separately on IRP_MJ_WRITE, after a T=1 reset. A power down should then fail with STATUS_IO_TIMEOUT, and CurrentState should drop below its earlier value to at most SCARD_PRESENT. A vendor memory transmit should also fail with STATUS_IO_TIMEOUT. After clearing the faults, a reset should work again, and the run should report no IrpCompletedWithUndefinedStatus violations.